Zeroed arena pushes cost more than they need to. `arena_push_zero` clears every byte it hands out, even when that memory has never been used and still holds the zeros the system mapped. For large zeroed allocations this writes to pages nobody would otherwise touch, which forces them to become resident for no reason. Zeroed pushes should clear only memory that was handed out before, whether it was popped or written through a plain push. The result must still be all zeros after any pop-and-reuse pattern, in chained blocks and in memory the caller supplied.

Right now `arena_push_zero` is a thin wrapper. It calls `arena_push` and, if that succeeds, memsets the full `size`. That is correct but blind. The arena never records which parts of a block have been handed out, so it has to assume every byte might be dirty. For a block whose reserve is lazily committed from the system, the part past anything ever allocated is already zero, and writing to it just faults pages in.

My fix is to keep a per-block high-water mark, `fresh`. At and beyond this position the block's memory has never been returned by a push. I'll move the shared logic into a static `arena_push_bytes(arena, size, align, zero)`, with `arena_push` and `arena_push_zero` as one-line callers. After the block position is set to `end`, a zeroing push clears only `[start, MIN(end, fresh))`, and only when `start < fresh`. Any push, plain or zeroed, then raises `fresh` to `end` if it went past it. Plain pushes must raise it too, because the caller may write through them. Pops never lower it, since popped memory may be dirty. I considered tying this to `committed` instead, but committed pages can hold old writes, so that doesn't work. Decommitting on pop to get zeros back would cost system calls on every pop. A monotone mark is cheap and conservative.

Edge cases. Memory the caller passes in `params.memory` has unknown contents, so `arena_create` sets `fresh` to all ones there. Then `start < fresh` always holds, `MIN` picks `end`, and the whole range is cleared, which matches the old behaviour. Otherwise `fresh` starts at `ARENA_HEADER_SIZE`. Bytes skipped by alignment below `end` become non-fresh even though nobody touched them. That is harmless, only conservative. Chained blocks need `fresh` set correctly when they are made. If they are created through `arena_create` without memory they get the header size, but I still need to check how the chain-growth path builds them.

The header needs room for the new field. It is pinned by a `static_assert` to `ARENA_HEADER_SIZE`, which is 64 and already full, so I'll raise it to 128 and pad with `unused[56]`. The existing tests hard-code 64 in several places: the fresh position, the first and second push addresses, and the own-block `reserved` of `ALIGN_POW2(big + 64, 4096)`. These must switch to `ARENA_HEADER_SIZE` so the layout lives in one place.

The new test should run the same sequence on a normal chained arena (64 KB reserve, 4 KB commit) and on a 16 KB caller buffer pre-filled with 0xAB using `ARENA_NO_CHAIN`. The sequence is:

- Push 3000 bytes and fill them with 0xFF.
- Pop to `mark + 100`.
- Zero-push 6000 bytes, so part of the range was handed out before and part is new.
- Assert every byte is zero, and that `dirty[99]`, which the pop kept, still reads 0xFF.

For the chained arena it should also push 60 KB so the push lands in another block, scribble on it, pop back, and zero-push 60 KB again. All of it must read zero, which proves the mark is tracked per block.